The resource rewriter tests repeat the same begin/update/end sequence to replace the "ZIP" 129 (US English, 1033) resource in several places. The copies have drifted: in the test where resources move to a new section, the update calls do not print the updater's error message when they fail, so a failure there gives no clue why. I want every one of these whole-resource replacements to go through one shared step that always reports the updater's error, still stops the test on failure, and can report whether a signature was removed. This keeps the tests shorter and their failures readable.

Today each test builds its own vx::ResourceUpdater, calls begin(path, false), update("ZIP", 129, 1033, data, size) and end(false), and asserts on each. The pattern appears in AppendedDataAndSizesAcrossAlignment, SignatureIsLeftOutAndOtherAppendedDataKept, ResourceOfSeveralMegabytes and twice in ResourcesNotLastMoveToANewSection. In that last test both update calls lack the trailing << u.error(), so a failed update reports only that the expression was false. The second use there also reuses the same updater object for another begin/update/end round, which the other tests never do.

I want a small file-local helper next to ExpectConsistentHeaders and CopyStub that takes the path, a data pointer and a size, and runs the three calls with ASSERT_TRUE and the error message on each. Because gtest's ASSERT macros return from the current function, the helper has to return void, and a fatal failure inside it only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failing step. I could return a bool or an error string instead, but then each caller would need its own assert and message again, which brings back the duplication I am trying to remove.

The signature test also reads u.signatureRemoved() after end(). Since the updater now lives inside the helper, I add an optional bool* out-parameter, defaulting to nullptr, that the helper fills after a successful end. At the call site I set the local to !wasSigned before the call. If the helper never writes it, the following EXPECT_EQ(wasSigned, signatureRemoved) then fails rather than passing by accident. In practice ASSERT_NO_FATAL_FAILURE already stops the test first, so this is a second guard against a stale value.

The empty-resource case needs care. The alignment loop passes &none when size is zero so that the pointer is non-null and the call means "store an empty resource", not "delete". The helper passes data and size straight through without changing them, so that distinction survives. The 5 MB case and the 10-byte update in the second step of ResourcesNotLastMoveToANewSection need nothing special: the pointer and length go straight through. Using a fresh updater for that second update instead of reusing one is probably harmless, since each round is a complete begin/end, but it does mean I no longer test reuse of one object. Nothing here seemed to be asserting reuse on purpose.

The SCOPED_TRACE(size) in the alignment loop still comes after the update, so an update failure there will not show the size. I leave its position alone; the helper's error message plus the gtest trace from ASSERT_NO_FATAL_FAILURE is enough to locate the failure. The helper's comment should say plainly that it replaces "ZIP" 129 (US English) in one whole update, so later readers don't use it for partial or multi-resource updates.

No production code changes. The tests should keep asserting what they did: headers consistent after each size, the signature flag matching whether the input was signed, the extracted big resource equal to what was written, and the section count after the second update. Every converted site should now report the updater's error on failure, including the two that did not before.